The fast (reduced) trace drawing is meant to light exactly the pixels that drawing every segment between the points would light. That holds on channels whose X increases, but on a channel whose X decreases the reduced columns come out wrong at the ends of each stretch of trace: the pixel that the full drawing leaves out sits at the stretch's first point, not its last. So a reduced column can show a pixel the plain drawing would not, or miss one it would. Decreasing-X channels should match the segment-by-segment drawing just as increasing ones already do.

Today DrawFast groups points into pixel columns A, B and C of TiPlotMinMaxPoint and hands them to DrawPointSet. DrawPointSet draws each column's vertical range both ways, because a line leaves out its end pixel. Where the stretch ends (C empty), the last column gets special handling. It uses LastYPixel together with MinYBeforeRun and MaxYBeforeRun, the extremes of the points before the trailing run on the last pixel, to decide whether the segments would really reach that pixel. If no earlier point reached or passed it, only a single line from the far extreme to LastY is drawn, so the end pixel stays dark as it would in the full drawing.

That reasoning assumes the left-out pixel belongs to the stretch's last point. It only does when X increases. Segments are drawn from their smaller X, so on a decreasing channel each segment from point i to point i+1 is drawn towards point i. The pixel that goes missing is then the first point's, and every later one is covered by the segment before it. The end that needs care is the first column of the stretch and its leading run on the first point's pixel. The trailing run of the last column is not the end that needs care.

So TiPlotMinMaxPoint needs the mirror of the before-run data. It needs FirstYPixel, plus the extremes of the points after the leading run, MinYAfterRun and MaxYAfterRun. It also needs a LeadingRunEnded flag. Once one point leaves the first pixel, every later point counts, even one that comes back to that pixel, which matches how MaxYBeforeRun treats a return. Clear must reset the flag and the after-run extremes, and AssignDown must copy all of these fields. Otherwise A, carried over from C, would lose them. FirstY already exists.

DrawPointSet also has to know whether A is the first column of a stretch. That is unclear from the columns alone, because A is assigned down from C after each set is drawn. DrawFast will keep a flag that is true at the start and again after a null break, and false once a set has been drawn with C present. The flag is passed in as AStartsStretch. B is never the first column. I could also iterate the points in reverse on decreasing channels, or make DrawLine draw in data order. Both would disturb the joins and other drawing that depend on the current behaviour. Instead I'll move the end-pixel test out of the lambda into one DrawColumn helper. It takes the end flag, the end Y, the end pixel and the "other" extremes, and the lambda picks the last-end or the first-end set by m_xIncreasing. That keeps a single copy of the logic.

There are edge cases to check. A one-point column stays empty of after-run data, but MinY == MaxY returns before that matters. If the after-run extremes are still at their sentinels (min greater than max), the column is skipped at the stretch end, just as the before-run case is now. A column that is both first and last of a stretch on a decreasing channel only cares about its first end, and that is correct for this direction. The header comments on the new fields and on DrawColumn should say this plainly.

The existing test FastReductionDrawsTheSamePixelsAsEverySegment compares the reduced drawing with plain segments over random data. I'll make its last round run X from right to left, so that the decreasing case, with its breaks and noise, is checked pixel for pixel against the full drawing.